The code in the platform layer has drifted from the project's formatting style. Switch cases are squeezed onto single lines, trailing doc comments are padded with uneven spacing, and an if-with-initializer packs a long call into the condition. Bring it back in line so formatter runs stop producing noise, with no change in behaviour.

In openFile, each OpenMode case sets its flags and breaks on one line. The formatter puts the statements on their own lines, so I split each case into its label, the flags assignment and the break. The flag values stay exactly as they are: O_RDONLY for Read, O_RDONLY with O_NONBLOCK for ReadNoWait, O_WRONLY|O_CREAT|O_TRUNC for Write, and O_WRONLY|O_CREAT|O_EXCL for WriteNew. O_CLOEXEC, the 0666 mode and the errno return stay as well. I am not changing the switch's structure. I am not adding a default either, since that could hide a missing enumerator.

The same cleanup reaches the header. The trailing comments on the OpenMode enumerators are realigned one column closer, and the one on FileInfo::seconds gets the formatter's two-space spacing. In StagedFile::begin, the if-with-initializer becomes a plain declaration of code followed by the check. That keeps code in scope for the rest of the function, so I need to check it doesn't clash with a later name there. No new test is needed. The existing open and staging tests should pass unchanged, and a formatter check should come back clean.